When page titles in the quick-sale page settings are saved, a title longer than its 255-character column is not caught. The save should refuse it with a message naming the box it is in (for example "11. PLU başlığı"), and it should write none of the titles. That way the user knows which of the fourteen boxes to shorten.

Right now savePageTitles copies every title straight into the value list and hands the list to updateRow for the PLUBASLIKTUSLARI row. Nothing checks the length against the column. An overlong title either fails in the database with an error that names no box, or gets cut short, depending on the backend. Probably it is the first. The titles sit in numbered boxes, so the useful fix is to check each title before anything is written. The message should carry the page number k + 1 in "N. PLU başlığı", which sql::checkLength turns into the "en fazla 255 karakter olabilir" text. Because the check runs inside the loop before updateRow is called, the first overlong title stops the save and no title is written.

To do this I turn the range loop into an indexed one. The limit is 255, so 255 characters passes and 256 fails. The test types one valid title into box 2 and puts 256 A's in sEdit11. It expects exactly the page-11 message, and it expects both stored titles to keep their old values. It then saves 255 A's and expects the success prompt and a stored title of length 255.